When a content offers more than eight sound sources, the selection box has to make room for the extra rows. Each row past eight should add one row's height below the 187-pixel picture, and the box's shape should cover those rows, so the ninth and tenth entries show and answer a click like the others. Nothing checks this today. A regression would quietly leave users unable to pick those sources, so the behaviour needs a test.

The existing Start test, SeveralSoundSourcesAreOfferedAndTheClickedRowIsTheChoice, covers only a few rows. All of them sit over the picture, so it never reaches the case where the list runs past eight entries. I want a test that fills slots 0 through 9 of list 0, item 6, using CONTENTSLIST_SetPath and CONTENTSLIST_SetSentence, and asserts that the slot count is 10. It then opens SELCONTENTSDLG_Open twice. One pass clicks at y 190, which should choose row 8. The other clicks at y 210, which should choose row 9. Each pass also checks that the window is exactly 187 + 2 × 19 tall: two extra rows of 19 pixels each. Both click points are below the picture, so they only land on a row if the box has grown.

A posted WM_LBUTTONDOWN reaches the window whatever shape it has. On its own, then, it would not prove a person could click there. For that reason the helper thread also reads the box's region with GetWindowRgn and requires PtInRegion at (30, y). This catches a box that is tall enough but whose shape still stops at the picture. The region and the click both use the same coordinates. That only holds if the box has no frame, which is probably the case here but deserves a check. The helper thread finds the box with WaitOwnBox, returns early if no box appears, and is joined before the choice is checked, so a missing box shows up as a wrong choice rather than a hang.